The startup update check blocks the desk until the updater program ends. If the updater hangs or runs long, the desk never comes up. The check should wait only a bounded time. After that the updater keeps running on its own, the desk carries on, and the case is logged.

Right now RunAndWait starts the program with QProcess and calls waitForFinished(-1), so it waits with no limit. It returns -1 on a failed start or an abnormal exit. Otherwise it returns the exit code, read as a signed byte off Windows. CheckForUpdate calls it directly, so a stuck updater freezes startup. I want RunAndWait to take a limit in milliseconds, with a negative value meaning no limit. It should also take an optional out flag that tells the caller the child is still running. If the wait times out, it returns 0 and sets the flag. It must not kill the child, because a running updater may be in the middle of replacing files. Waiting through the child-process wrapper's WaitFor handles this better than QProcess. A QProcess object that goes out of scope while its child runs would kill or detach it messily. CheckForUpdate passes its own limit through and logs when the updater is still running.

The existing exit-code test should still hold. This includes 7 from sh, and probably the -2 from the updater, though that depends on how WaitFor reads the exit code. A missing program should still give -1. The new test runs a shell that sleeps one second and then touches a mark file, with a 200 ms limit. It checks that the call returns 0, that the flag is set, and that it returns in under a second. Then the mark must still appear, which shows the child kept running and was not killed.